Each key written to the status file currently replaces the whole file on its own. A reader can therefore catch an operation half finished, for example a new image marked while old results still show. Clearing the results also rewrites the file once per key. Each operation's keys should appear together, in a single replacement of the file.

Today StatusFile::Write calls ConfigStore::WriteSetting for every key. Each call rereads the file, sets one value, and atomically renames a temp file over the original. Every key is atomic, but an operation made of many keys is not. BeginImage, WriteBall and WriteClub are each visible to readers step by step, and ClearResults triggers one rename per key across the ball, club, shaft and other sections. I want ConfigStore to accept several writes at once. It should validate all of them first and refuse the whole batch if any entry is bad, then apply them in order to one text and do one replacement.

On the StatusFile side I am adding an RAII guard with a depth counter rather than passing batches around. Write opens its own guard and queues the entry. Each public operation opens a guard, and the outermost guard flushes on destruction. Because of that, ClearResults calling WriteBall nests correctly. If nothing is pending, no write happens.

Tests should pin several things. A refused batch must leave the file unchanged. A key's spelling follows the last write to that key. Multiple entries must land in order.